The simulated device network can already make a device answer twice or send back a spoiled answer, set either in the device list or over the control socket. It has no way to make a device answer late, and that is what real devices on a slow link do. The program repeats an unanswered request every 50 ms, so a slow device ends up answering every copy. Devices need a delay that can be set in the list or by a control command, the delay needs to combine with answering twice, and there needs to be a test for the resulting behaviour.

Today the fault test file covers double answers and spoiled answers, and its header comment lists only those two behaviours. The program repeats an unanswered request every 50 ms, and the simulation cannot show what happens then. I want a device that holds its answer past that window, so the retry logic meets the flood of late duplicate answers it will see in the field. The delay needs to be settable in two ways, like the other faults: a "delayMs" entry in the device's list settings, and a "delay N <ms>" command on the control socket. The simulated network and its control parser are probably where this lives, and both still need a look to add the setting.

For the test I don't want to depend on the program's own retry timer. Instead the client plays the program's part. It sends the DeviceSettings request, waits 50 ms for a reply, and resends until something arrives, capped at 6 sends. Then it drains whatever is still in flight, allowing a generous window. I use delays of 150 ms and 120 ms, both well past 50 ms, so the first wait must come back empty. That is why I assert that at least two sends happened. Each copy should be answered, so the number of answers must equal the sends times the copies per request. That is 2 copies when answerTwice is combined with the delay, and 1 otherwise. Every answer must match the hand-written good bytes, which catches a delay that corrupts or reorders content.

There is an edge case with the 50 ms receive window. If an answer slips in right at the boundary the loop just stops earlier, and the count still has to match. The cap of 6 sends bounds the test if the device never answers. The header comment also needs to gain "late" to describe the new fault.